Domain-name suggestions for a local service like "san diego dog grooming" put the place straight before the object of the work, producing odd names such as "sandiegodog". The place should still appear with a service done to a thing, as in "sandiegodoggrooming". When the inner head is itself the work, as in "chicagomoving", the place should still attach.

Right now, when a phrase has a point (a place), the code adds the noun phrase, the glue and the point together. The only inner case it skips is when the glue is "for", since who a service is for belongs to the service and not to its thing. For an inner phrase it also turns off affixes. The trouble is that for "dog grooming" the inner np ends in "dog", which is only the thing being groomed, so pairing it with "san diego" gives a name about the dog and not about the grooming. I want to skip that combination whenever the inner phrase's last word is a plain thing.

To decide this I use the word knowledge already on hand. An inner head that m_knowledge.namesAnActivity or namesWork reports on ("moving") is the work itself, so the place still attaches there. Keeping the test to inner phrases leaves outer ones as they are. In tests I would check that "sandiegodog" is never produced, that "sandiegodoggrooming" still shows up, that "chicagomoving" is still made, and that the "for" case behaves as before.